While recording a take, nothing appears on the tape until recording stops. Only then are the notes written into the melody. The player gets no visual feedback while playing. Wrong keys, timing drift, or a MIDI input that is silently not arriving all go unnoticed until the take is over. The take should be drawn on the tape as it is played, set apart from the melody, which stays visible. Held notes should grow with the playhead. The display should clear when recording stops and the real notes land.

Right now `takeInput` feeds each incoming event to `recorder` while `recording` is set, and does nothing else with it. Only `stopRecording` builds a `TickClock` from the playhead's clock, falling back to `recordStartMicros` when the playhead has not started. It then asks `recorder.notes` for the take and commits it. To show the take while it is being played, I need that same clock from two places. So I am pulling the clock construction out into a `takeClock()` helper that both callers share, rather than duplicating it.

After draining `midiIn`, I will call a new `showTake` whenever recording is on. It pushes `recorder.notes(...)` to the tape's new take-outline layer. Rebuilding that list on every input tick would be wasteful. So I refresh it immediately when something was fed, and otherwise only while a note is still held (`recorder.holding()`), at most every `takeShowMicros`. A held note has no end yet, so I pass `now` as a `heldUntil` time. That way its outline reaches the current moment, not the last message. The recorder takes the later of its last fed time and `heldUntil`, so an earlier `now` cannot shorten a note. I skip the update when `secondsPerTick` is not positive, because ticks would be meaningless before the clock is set up.

In `stopRecording` I compute the clock before `holdPlayhead(false, …)` changes the playhead, as the existing code does. I also clear the take outlines before the notes are committed, so the outline and the real bars never overlap. I need a recorder test showing that held notes extend to `heldUntil` while ended notes keep their end, and that `holding()` is correct. I also need a drawing test showing that outlines are drawn unfilled, leave the melody's bars alone, and disappear when the list is emptied.